The balance reading window opens as a plain separate window with no tie to where it was opened, unlike the other windows that open from the main window. Worse, when I change the owner's birth data or name in it and close it, the main window's owner row still shows the old values. I have to reopen the program to see them. The balance window should open placed over the main window, and what it saves should show up in the main window's owner row straight away.

Right now the main window shows every window through one helper, showOwnWindow, which takes a flag. The attribute and shortlist windows pass true and open maximized. The balance window passes false and is only shown, so it lands wherever the window system puts it. Before it opens, saveOwnerSettings writes the owner row into the settings store, and BalanceWindow reads from that store. Nothing flows back the other way. Whatever the balance window stores never reaches the main window's widgets.

The balance window is the only caller that passes false, so the flag buys nothing. I'll reduce the helper to showMaximizedWindow with no flag. For the balance window I'll use showChildWindow from ui/app/child_window.h. The duplicate-name query is being changed to use it to centre a window over the one it was opened from.

For the way back, I'll connect BalanceWindow::saved to MainWindow::reloadOwnerRow, which refills the row from the store. Still to check: that BalanceWindow emits saved at the points where it writes its values, probably on close. I also need to confirm reloadOwnerRow exists in the main window's view code, where the settings handling is being reworked. I'm keeping the saveOwnerSettings call before opening. Each confirmed change is saved already, but text that is typed and not yet confirmed would otherwise be lost, and I'll update the comment to say so.

A test should open the balance window through openBalanceWindow and check that it is visible and placed over the main window. It should then change an owner field in it, close it, and check that the main window's owner row shows the new value.